The master volume control always uses the player's fixed time-out and hold-off, both constants on the class; the hold-off is 3000 ms. Tests of a hung sound server therefore have to wait out these real limits, which makes them slow and dependent on timing. Tests need a way to build a volume control with shorter limits, so that the time-out and hold-off behaviour can be shown quickly. The player's own behaviour must not change.

Today Private::run arms a PulseAudio timer from the class constant Timeout. When a request fails and timed out, it disconnects and sets holdOffUntil to now plus the constant HoldOff. Nothing lets a caller choose other values, so a test against a silent server pays the full waits. I considered making the constants settable globally, but per-instance limits keep tests isolated and leave the player untouched. So Private gets timeout and holdOff members. run reads them in place of the constants. A second constructor takes both durations. The default constructor delegates to it with Timeout and HoldOff, so the player keeps the same limits as before.

The header declares the new constructor, with a comment that it exists for tests. The tests can then drop their timing helpers and the CallBudget arithmetic. The silent server counts the connections it accepts, so a test can check that, after a timeout, no new connection is tried during the hold-off. After the hold-off ends, a new one is. Tests should pin down that a short timeout fails a call against the hung server promptly. They should also check that connections resume once the short hold-off has passed.